The main window has grown into a catch-all. It holds every program-wide value itself: module addresses, bench state, the meter description and type, the target task, the old-bench flag and the decimal separator. Every answer from either line goes through one large handler per line. The flow and volume imitation and verification modes, volume accumulation, auto circulation and the service pages need their own handling of controls and answers, and adding them to that one handler does not scale. I want each page, group and window backed by its own focused part, all sharing one set of program-wide values, with behaviour otherwise unchanged.

Right now `TMainFrm` owns `modules`, `bench`, `Pribor`, `PriborType` (which starts at -1), `TargetTask`, `OldBench` and `DecSep` as plain members. It passes them piecemeal into its helpers. `ImrAutomaton` alone takes the form, the state, the modules, the bench line, a link-up callback and a reference to `OldBench`. Both `OnExchange` signals go to a single method each: `benchDispatcher.MBCMExchange` and `meterDispatcher.MBCM1Exchange`. Those methods decide what every answer means. Every new mode therefore has to be added to them, and every helper's constructor signature keeps growing.

I'll gather the shared values into one context object that the window owns. It carries the bench and meter lines together with their route tables, the modules, the state, the meter description and type, the task and the old-bench flag. The decimal separator probably moves in there too. Most parts take the context plus the specific form group they drive. The two exchange slots then only call `routes.dispatch` on the matching line. Each part registers its own request ids against result slots, and `ImrAutomaton` will do this in `registerRows`. I prefer this to keeping a dispatcher and threading more callbacks through it. Route registration puts the handling of an answer next to the code that sent the request, and new modes do not touch the window.

Construction order needs care, because members are built in declaration order. The context has to exist before everything that reads it, yet it also holds a reference to `calcFrm`, which is declared after it. That works only as long as the context just stores the reference and does not use it during construction, and I'll say so in a comment. The remaining order follows the dependencies. `imr` comes before `imrTuning`. `delayLine` comes before both flow parts. `flowSetter` and `volumeImitation` come before accumulation and verification. The lambdas that call `meterPolling` and `volumeAccumulation` are safe because they run only after construction has finished.

A few small behaviours belong with the window. `Label3` toggles the visibility of `Button19`. The statistics buttons on the flow and volume imitation pages open the `calcFrm` window. I'll move all of this control wiring into one private method so the constructor stays readable. I'll also change the restored meter index. When the settings file exists but has no `Pribors` key, the index now falls back to 0 instead of -1, so meter selection never receives "no type". `afterTargetTask` keeps its behaviour. The meter group is shown only for the meters layout, and the other tasks force the auto-circulation count to 255 through the context.

Other places have to follow. The header loses `BenchDispatcher`, `MeterDispatcher` and the loose values, and gains the new parts, grouped by line and bench modules, meter under test, and working modes. `ImrAutomaton` and the other helpers switch to the context constructor. The old dispatcher sources probably go away once their routes are registered elsewhere, which still needs a look. The existing window tests have to read `ctx.Pribor`, `ctx.PriborType`, `ctx.TargetTask` and `ctx.state.values.AutoCircCount`, and call `meterPolling.restartPolling`.

Tests should pin several things. Choosing a meter type still sets its registers, the inter-byte timing and the auto-circulation count. Restored settings give the stored type, and a missing key falls back to 0. Switching the task sets the count to 255 for non-meter tasks and leaves the meter group hidden. An answer on either line reaches the handler registered for its request id. Clicking `Label3` toggles `Button19`, and both statistics buttons show the statistics window.